The resource-reading code carries small pieces of dead weight: a named constant used in a single check, resource-entry fields nobody reads, explicitly deleted copy operations that are already implied, and hand-rolled offset arithmetic when parsing records. Slim it down so it is easier to follow, while keeping current behavior.

In the icon decoder, BI_RGB is a file-scope constant in the anonymous namespace. Its only use is the check that rejects images whose planes is not 1 or whose compression is not zero. I can drop the constant and compare compression against 0 directly, with an inline comment naming BI_RGB. That keeps the meaning readable without a one-use declaration. The error message "icon image: unsupported planes or compression" and the bpp checks remain untouched. I briefly considered moving the constant into a shared header alongside the bitmap header type. No other code needs it, though, so inlining is simpler.

This goes with the rest of the cleanup. ResourceEntry loses its unused version fields. ResFile's record reading moves onto a ByteReader. The explicit copy deletes go away, because the defaulted move operations already suppress copying. I still need to check that nothing else refers to BI_RGB inside this namespace. A test should confirm that an icon with compression 1 is still rejected with the same message, and that an uncompressed 32-bpp icon still decodes.